The message boxes of the firmware upgrade, such as battery too low, image refused, too many devices, device never switched and failed transfer, and the "Switching to bootloader..." caption, appear only in English. They should appear in the person's language so that non-English users understand why an update stopped or what to do next.

Today the upgrade texts are built by joining English literals. The shared NothingSent sentence and the RetryAdvice sentence are constants glued onto other messages. BatteryTooLowText lives in the anonymous namespace, and ReportsTooShortText gets NothingSent added at its call site in RefusedBeforeSending. Translation cannot handle fragments joined this way, because word order and punctuation differ between languages. So I am making each message one whole translatable sentence with named placeholders, passed through Tr and then Format. I am moving BatteryTooLowText out of the anonymous namespace and declaring it in the header next to the other texts so it can be tested. ReportsTooShortText now carries the "nothing sent" sentence itself, and the header comment has to say so. For ImageRefusalText, I am adding a translator note because {reason} may be the system's own text.

The caption becomes Tr(SwitchingCaption), which probably comes from the new captions header. Callers that used to append NothingSent or RetryAdvice still need a check. Tests should confirm that the English output keeps the exact wording and that each placeholder is filled in correctly.